On Windows, reading from a file descriptor at an explicit offset has a side effect: for a handle opened synchronously, the file pointer ends up where the read finished. Any ordinary write that follows then lands at the wrong place and can overwrite data. A positional read should leave the current position as it was, so that later sequential writes go where they would have gone without the read.

Today `readAt` builds an OVERLAPPED with the split 64-bit offset and calls `ReadFile` on the handle. On a synchronous handle Windows honours that offset, but it also leaves the file pointer at the end of the bytes it read. That is unlike `pread` on POSIX, which never touches the offset. `writeSome` and similar calls probably write at the current pointer, so a read in between sends the next write somewhere else. The fix is to read the current pointer first with `SetFilePointerEx` using a zero distance and `FILE_CURRENT`, do the read, then seek back with `FILE_BEGIN`. I considered reopening the handle or switching to real overlapped I/O, but that would change how descriptors are created, and the save-and-restore stays inside this one function.

The ordering needs care. `GetLastError` has to be captured before the restoring `SetFilePointerEx`, because that call can overwrite the error code. So I record both whether the read succeeded and whether it failed with `ERROR_HANDLE_EOF` before restoring. The pointer must be restored on every path, including EOF and plain failure. If either pointer call fails, `readAt` returns nullopt. EOF still maps to 0 and success still returns `count`. A test should write some bytes, call `readAt` at an earlier offset, write again, and check that the second write follows the first. The same check should cover a `readAt` past the end of the file.